When a driver card image has a truncated EF_Identification or card-download file, the register still takes a card number or download time from the partial data. It also accepts a card whose identification carries no card number. Such images should be reported as unreadable rather than registered with wrong or missing identity.

ReadCard currently rejects an image only when EF_Identification is absent. After that it hands the parsed card to views::ViewCard and copies view.identity.cardNumber into the facts. The card walk is lenient: it keeps a file that ends early, so its body can be shorter than the BodyLength the header announced. The view then decodes identity and download time from a half-filled body and produces garbage or empty values, and the register trusts them. I could make ViewCard itself strict, but it probably serves display paths where a partial view is still useful. So I'll put the check here, where the facts are taken.

For the identification and card-download slots, if the file is present with HasData and DataBody's size differs from BodyLength, I return Unreadable, naming the file and its announced length. Missing files in those slots are still allowed past this check; identification is already required above. After building the view, an empty cardNumber also makes the image unreadable. Tests should cover a truncated identification, a truncated download file, and an identification whose card-number field decodes empty.